When the processor notices a latency change inside an audio block, for example after Up Sampling is chosen on the panel and the host passes the edit on in its next block, the host is only told at the next call into the controller. An idle host may make no such call for a long time, so it keeps a stale latency. While the editor is open, such a change should reach the host within a short time, exactly once. After the editor closes, nothing more should be polled.

Right now the controller's flushProcessorReports is protected and runs only from its own entry points. The processor holds a latency change back for the user-interface thread, and if the host makes no further call, the restart with kLatencyChanged never goes out. The editor is the one thing that is sure to be alive on the UI thread while the user edits, and it can get a run loop. So I'll make flushProcessorReports public and documented as UI-thread only, and have the editor start a RunLoopTimer on the frame's run loop. Each tick calls the flush, which is cheap when nothing is held. I'm not choosing a thread of my own or having the processor call the host directly, because the restart must come from the UI thread.

The timer starts right after the frame opens, using frame->getRunLoop(). If the controller is not our Controller, I make no timer; if the timer cannot start, I destroy it and carry on without polling. close() destroys it before the frame goes. The off-screen frame used in tests has no native loop, so open() first takes the host plug-in frame's IRunLoop when none is held. For that, the query-and-addRef logic moves out of attached() into takeHostRunLoop/dropHostRunLoop. The same helpers then serve attached(), removed() and the destructor, and any loop held before is released when a new one is taken.

The test drives Up Sampling through the popup in a host that passes edits on and plays one block. It checks that no restart happens yet. After advancing the host run loop by three poll periods, it expects exactly one kLatencyChanged and the processor's latency reported to the host. Ten more periods must add nothing. Closing the editor must leave no timers on the loop.